Two test files each carry their own copy of the same reference snap rule. That rule subtracts 10000s, 1000s, 100s, 10s and 1s, then snaps near-integers within 0.0002. The copies can drift apart, and any fix has to be made twice. There should be one shared reference definition that both test files use.

In this file, ReferenceRounding first truncates x to d decimals with floor(x * scale) / scale. It then works on the magnitude. It reduces it by repeatedly subtracting 10000, 1000, 100, 10 and 1 while the remainder exceeds each step. If the remainder is at most 0.0002 it floors the magnitude; if remainder + 0.0002 >= 1 it floors magnitude + 0.0002. Finally it reapplies the sign, taking x >= 0 as positive. The other test's ReferenceRounding inlines the same snap per matrix component and skips NaN. Only the snap step is duplicated: the floor-to-d-decimals step is local to this test, and the NaN check is local to the other.

I'll move the snap into a shared testing::ReferenceSnap in a header both tests include. This test will keep its truncation and pass the truncated value in. The other test will keep its isnan guard outside the helper. The helper must behave exactly like both removed copies, including the sign of zero (0 counts as positive) and the <= and >= boundaries. The existing rounding tests should still pass unchanged, and that is the check that nothing moved.